When a trail is audited as a window, a session verified from a checkpoint counts as sound even if that checkpoint was cut after the window's start. Whatever the session logged between the window's start and the seal before the checkpoint could then be deleted with no trace. Such a window should be judged incomplete, and the people report should say why and what to do instead.

Today the report's per-session section prints unanchored seals, a vanished process, and the counts of seals and lines before the checkpoint. Nothing in it links a checkpointed session to the window's start. In `TrailVerdict::complete`, any Checkpointed origin passes once a window is set. The gap: if the checkpoint's opening time is later than `windowFrom`, the lines from `windowFrom` up to the seal before the checkpoint are under no seal the collection vouches for. I am adding `checkpointAfter(windowFrom)` on `SessionVerdict`, true for a checkpointed, singly opened session whose first opening time is after the window start. I am also making `complete()` refuse such a session. Putting the test in one predicate keeps the verdict and the report in agreement.

In the report I print this only when `windowFrom` is non-zero. The message names the window start through `utcTime` and tells the reader to audit from an earlier time, using the files from then. It goes before the before-checkpoint counts, which still print as they do now. The fleet test should cover two windows. A window starting at the checkpoint (the max of the epoch start and the checkpoint time) should stay complete. A window starting at the epoch should read "checkpoint late" when the epoch starts before the checkpoint.